Every time the Manager starts, all its slots are empty, so users have to pick the same windows, cameras and desktop again by hand. There should be an opt-in setting, "RestoreSlots" = 1 in the settings file, that brings back what each slot held at the last shut-down, with no questions asked. A slot whose source is not there yet (a window not open, a camera not plugged in) should wait for it, show that it is waiting, and fill itself once the source appears. Delete on a waiting slot should forget it. With the setting off, nothing should change.

Today CManagerApp runs the start-up sequence from OnCreate: it reads the settings, creates the canvas, opens the channel and starts the compositing timer, and every slot stays empty. It fills slots only through FillSlotWithWindow and FillSlotWithCamera, which skip the question and do what the keys do after the user's Yes, plus the ISlotKeyActions path. Nothing remembers what a slot held, so a restart loses the layout. The desktop has no silent fill path of its own. Only the key path reaches it, through FillSlot with tvq::kDesktopSlot.

I want to keep the recording and waiting logic out of the app class, so it goes into CSlotRestore. CSlotRestore needs to start fills without depending on the whole app, so I give it a narrow ISlotFiller interface. CManagerApp already has two of its three methods, so it inherits ISlotFiller privately, as it does ISlotKeyActions. I mark the existing fills override and add FillSlotWithDesktop, which calls FillSlot with kDesktopSlot. This way a restored fill gets the same placement, capture timer and status text as one the user made. m_restore is declared after m_slots and m_keys, because the constructor hands it the slots and *this, and then registers it as the slots' observer. The app also exposes Restore() and a const Waits() view, so the status text can show which slots are waiting.

Order matters at both ends. RestoreSlots runs as the last start-up step, after the compositing timer. It starts the one-second waiting timer only if CSlotRestore says restore is enabled, so with the setting off nothing is read, written or polled. At shut-down I kill the waiting timer and call m_restore.Stop() before SaveAndClearAllSlots. Otherwise clearing the slots would tell the observer they are empty and overwrite the records. The new m_restoreSlots flag starts false and takes the parsed setting, and only the exact value 1 enables restore. SaveAndClearSlot also falls back to Forget, so Delete on an empty slot that is waiting still counts as handled.

Edge cases: the Manager's own window must never be taken as a recorded window, so I pass m_window to Start. A recorded window that has closed should make its slot wait for another window with the same title. A fill started by the restore itself must not trigger a new record. Tests should pin down several things. With the setting off, no records file is written and no waiting timer is set. Records survive shut-down even though the slots are cleared. A slot whose source is missing waits and fills on the next poll once the source appears. Forget removes the record.